Applying a colour look cube to an image is slow. It runs once per pixel on every row, and it stands out on large pictures and live previews. I want this per-pixel work made noticeably cheaper without any visible change in the result. Output should stay well within an 8-bit step of the exact sRGB curves. Amount 0 must still return the source unchanged and amount 1 must give the look exactly. Alpha must pass through untouched, and clamping behaviour must stay the same: NaN counts as 0, and values outside 0..1 are clamped.

Today `cubeRow` works through each pixel mostly channel by channel. It unpremultiplies with a division whenever alpha is above zero. It then calls `curve` three times to reach sRGB-encoded positions. Each call reads a table with linear interpolation, which means two loads, a subtraction and a multiply-add, on tables of 4096 and 1024 steps. It builds the cell indices with scalar `std::min` and runs trilinear interpolation as seven lerps in three dependent stages. Finally it decodes three channels separately and patches alpha back into lane 3 of the mix. The work is correct but serial, with long dependency chains per pixel.

The costs I can remove are these. First, I can drop the interpolation in the tone tables by reading the nearest entry instead. To keep the error as small as before, the tables must be much finer. With 65535 encode steps, the steepest region, near black where the slope is 12.92, moves by about 12.92/65535 per entry. That is far below an 8-bit step and below a hundredth of a cell of a 64-wide cube. The decode side is gentler, so 16383 steps suffice. A finer table costs memory, roughly a quarter of a megabyte for encode. That is probably acceptable, but I would want to confirm it does not hurt cache behaviour badly. Second, the clamp and index conversion can run on all three channels at once with the vector extensions already used for `Float4`. Third, opaque pixels, which are the common case, skip the division.

For trilinear interpolation, I would rather not just vectorise the existing lerp chain. Computing the eight corner weights up front and summing the weighted corners as a tree gives the same value with a much shorter dependency chain. One `Float4` holds the four weights of a blue layer, and two scalings by `gb` and `fb` give both layers. The rounding differs slightly from nested lerps, but well inside the tolerance.

The table size forces another change. `ToneTables` is built inside a lambda as a local and returned. At the new sizes, plain arrays would put hundreds of kilobytes on the stack, so the tables become `std::vector`s, and the loop reads through raw `data()` pointers. The old padding entry that handled 1.0 without a special case is no longer needed. Rounding is done by adding 0.5 and clamping to `Steps`, so the index never passes the last entry. `curve` keeps its signature but switches to nearest-entry reading. I still need to check its other callers, since this row function stops using it.

Edge cases need care in the vector form. NaN has to fall to zero. Writing the lower clamp as `s > zero ? s : zero` gives that, because the comparison is false for NaN. The alpha lane of the step vectors is 0, so lane 3 always indexes entry 0 and is ignored. Alpha of exactly zero still gives a zero multiplier. Cell indices are clamped to `n - 2` on the colour lanes only, so the cube dimension must still be at least 2, as before. For the final mix, I select the colour lanes from the mix and lane 3 from the source. That keeps alpha bit-exact instead of overwriting it after the fact. The mix stays as two products, so amount 0 and 1 remain exact.

Tests should compare the output against a reference built with `linearToSrgb`/`srgbToLinear` and exact trilinear interpolation, within a bound below an 8-bit step. They should cover an identity cube, and inputs near black where the encode curve is steep. Amount 0 must return the source bit for bit and amount 1 must match the look. Alpha must be preserved for opaque, translucent and zero-alpha pixels. Inputs that are NaN, negative or above 1 must clamp as before.